When a port is named rfc2217:// but the server behind it never answers the COM-PORT option (for example, a raw TCP port), the open still succeeds. The program then talks to a device whose baud rate, parity and framing it never set and cannot know. Readings fail later with no clear cause. Such a port should refuse to open and say why: the server took the connection but did not take up RFC 2217 within the open limit. The advice should be to set the server up for RFC 2217 or to name the port socket:// instead.

Today `Rfc2217Channel::startSession` returns a bool, and `SocketChannel::open` has a single failure path. On false it records `PortProblem::Refused` with `ECONNRESET`, on the reading that the server accepted the connection and then closed it. Inside the session start, the negotiation loop pumps until the open deadline runs out. After that, `!negotiator_.comPortEnabled()` returns true whether the server refused the option or never said anything about it. A refusal is fine: the documented stance is that the port opens and the exchange shows the problem, much as a device that refuses a setting still opens. Silence is different. A raw TCP listener never answers telnet at all, so the line settings stay unknown, and the open should fail.

A bool cannot carry two kinds of failure, so I'll change the virtual `startSession` to return a `PortProblem`, with `None` meaning success. Adding a second flag or an out-parameter would also work, but returning the problem itself lets `open` pass it straight to `fail`. The cause is then known at the point where it is found. The base class returns `None`. In `open`, any other value fails the open: `Refused` keeps `ECONNRESET`, and the new case uses `ETIMEDOUT`, since the deadline is what ran out. `fail` has to fill `limitMs` from `openLimitMs_` for the new problem as well as for `NoAnswer`, because the wording quotes that limit.

Inside the Rfc2217 session start, the order of checks matters. First, a closed socket or a failed `receive(0)` is still `Refused`. Next, if the negotiator never settled the COM-PORT option, the result is the new `NotNegotiated`. Only after that does "settled but not enabled" open without sending settings, as it does today. The final return maps a lost connection after sending the commands to `Refused`. I'm assuming `comPortSettled` on the negotiator means the server answered either way; it is probably new or needs a look. The other pieces need the same care: the enum entry, the `limitMs` comment, the wording enum, `WordsOf` pushing the limit as `%2`, the English reason and advice, and the translated message table all have to grow together.

The test for a server that stays silent on the option should now expect `open` to fail and the channel to be closed. It should check that the diagnosis is `NotNegotiated` and that the reason text reads "accepted the connection but did not take up RFC 2217 (the COM-PORT option) within 100 ms" with the 100 ms limit. It should also confirm that only the offer bytes were sent, with no COM-PORT commands. The history-text wording test should get a row for the new problem.